The plug-in walk tests pin the VST3 search path to the test home's .vst3 folder, so they never exercise the default search folders that real users get. The tests should rely on the real defaults derived from the home folder, so that a regression in those defaults shows up.

Right now the Machine fixture calls PlatformUtils::setSearchPaths for VST3 with only home's .vst3 folder. Its destructor then has to reset those paths to empty as well as clear the settings folder. Because of that override, the walk never uses the default list. That list probably already puts the home folder's plug-in folders first when HOME points at the test's home. The override also adds global state that every fixture must remember to undo. The update-decision tests do something similar: they set installPaths for VST3 to a separate "plugins" folder instead of letting the manager choose.

I will drop the override in Machine, keep only the settings folder setup, and shrink the destructor to resetting that folder. The default list also covers system folders. So I am assuming, and will note in the fixture comment, that those folders hold none of the test products such as Aurora. Otherwise stray bundles on the machine could disturb results.

The same idea applies to UpdateDecisions. It should drop the installPaths override and move its files to home/.vst3, so both suites go through the real home-based defaults. The tests should pin that a bundle planted under home/.vst3 is found and attributed to Aurora using only the default search paths.